Across the test suites, parameterized cases get their names in ad hoc ways. Some suites copy the same inline lambda that returns the case's name field. Some turn a version number into a string. Some give no name at all, so gtest falls back to numeric indices, and a failing case then says nothing about which input broke. The goal is for every parameterized suite, including the version, request, partner and broken-workspace suites in the upkeep tests, to name its cases in one consistent, readable way, and for that to take little effort when the next suite is added.

In this upkeep test file, each INSTANTIATE_TEST_SUITE_P ends in its own lambda. The version suite uses std::to_string on info.param.major. The request, partner and broken-workspace suites return std::string(info.param.name). The same pattern appears in the other test files, and a few suites there have no name generator at all. Those suites end up named /0, /1 and so on, even though their case structs hold a readable field, such as a path, a cell text or a UTF-16 contents string. The cause is simply that no shared helper exists, so each author writes or skips a lambda.

I will route everything through one small helper header, suite_testing/case_name.h. CaseName() covers structs that already carry a name member. CaseNameFrom(member pointer, flag) covers cases that are named from some other field. The version suite becomes CaseNameFrom(&VersionCase::major, false), and the three name-based suites become CaseName(). I prefer this to leaving the lambdas and only adding the missing ones, because the missing cases are the awkward ones. Their fields are u16 strings, raw text with newlines and bytes such as "\xff", or doubles and ints. gtest only accepts alphanumerics and underscores, and it rejects duplicate names. That sanitizing logic belongs in one place, not in a dozen lambdas.

The second argument to CaseNameFrom is probably what tells the helper whether to append something such as the index. The integer fields here, major and code, are unique per suite, so they pass false. The text-derived names could collide once sanitized, or come out empty, like the empty quantity cell, so they keep the default. That needs checking against the helper. The intent is that the names for major and code keep reading as the bare numbers. The helper's own tests should pin down sanitizing of non-ASCII and control characters, empty values, and uniqueness. After this lands, a test run should show the case names unchanged where lambdas existed before.